The payment settlement bill only behaves correctly when it is saved through its own window. The window holds the second grid of lines (the other side's bills for kinds 5 and 6), defaults the kind on a new bill, refuses empty lines or sums that differ, checks both traders and the kind, and drops second-grid lines for kinds that don't use it. Other bills now keep these rules in the bill's document, outside the window. The settlement bill should do the same, so that it saves, validates and defaults identically however it is driven.

Today Tfrm_paycheck does its own bookkeeping. It builds qryDetail2 on the master transaction with a lines select filtered by DETAILKIND 1, and puts a grid into TabSheet2 by casting the layout. It reloads those lines on scroll and on insert through loadSecondLines. It sets the write statements for both data sets in InitWindow. It also overrides act_SaveExecute and ValidateBill. The save override posts and fetches both line sets and refuses when either required set is empty. It stamps BILLID, ITEMNO from 101, DETAILKIND 1 and, where it is null, a zero REFERCOUNT on every second line, then compares the AMOUNT sums. The validate override checks the traders and the kind through CheckRequiredEdits, using whatever captions the trader labels show and a fixed "往来类型:" for the kind, and it empties qryDetail2 for kinds without a second grid. None of this runs unless the window is the one saving.

The base now hands the bill's life to a BillDocument, which is built from the descriptor. The descriptor can carry a linesSelect, the written columns, a moreLines spec and a footer label field, and it can point at a bill::Rules object with beforeSave, validate and afterInsert hooks. Moving the settlement logic there is the natural fit. If I kept the overrides in the window, the document would save the bill without them. So the select goes into linesSelect, with %1 filled by the detail kind. The columns go into linesWritten. The second grid becomes moreLines, with DETAILKIND 1, item numbers from 101, AMOUNT summed, and the mismatch message. The first-column "合计：" footer becomes footerLabelField BCODE. The window then just takes document().moreLines() and the base's moreGrid, and uses addHeaderRow and lookupLabel in place of its layout casts and labelOf.

PayCheckRules::beforeSave keeps the old flow: it opens, posts and fetches every line set, then refuses with the descriptor's emptyLinesText, which is the same text as before. When the second grid is in use it defers to doc.checkSumsAgree(). I expect that to stamp the second lines and compare sums as the old loop did, but I still need to check that it stamps REFERCOUNT and skips null amounts the same way. The validate hook can't read the window's labels any more, so captionOf takes the kind's caption from kKinds, or the lookup's own label for an unknown kind. Order matters. The trader comes first. Then the kind must be one of 1 to 6, because the combo shows a kind outside the list as none. Then the second trader. Clearing the second lines comes last, only for kinds without secondGrid. afterInsert defaults BILLKIND to ckAdvanceVsReceivable. The window's DataAfterInsert keeps only the focus move, and DataAfterScroll keeps only kindChanged, since the document now reloads the lines.

kind() collapses to document().masterInt. I'm assuming it returns 0 for an inactive or empty master, just as the old guard did. That needs a look, because kindChanged and the menu handlers depend on it.

The descriptor is also registered with TARVO_REGISTER_BILL, so code outside the window can find the settlement bill. The unused includes for the layouts, DataSetModel and Decimal can go.

Tests should drive the document without the window. A new bill gets kind 1. A bill with no first lines is refused, and so is a kind 5 or 6 bill with no second lines. Unequal sums give the mismatch message. A missing trader, an out-of-range kind, and a missing second trader are each refused, naming TRADERID, BILLKIND and CTRADERID in that order. Validating a kind without the second grid deletes any second lines. Second lines are written with DETAILKIND 1 and item numbers starting at 101.